The comments in the copper, board-check and element-index tests have grown into two-line paragraphs that restate what the cases already say: widths per divisor, corner radii, tolerances, lists of board kinds and seeds. They are slow to read, and every restated number is a second copy that can drift from the data beside it. Each test's comment should become one short line saying what the test pins down. Comments that only repeat the next statement should go. The few facts that the code does not make plain on its own should stay. No test's behaviour should change.

Every test in this file but BoxesOfElements opens with a comment, and most of them run to two lines. A typical one lists the numbers the cases use. Take the one above ExactGapsBetweenShapes: it says divisor 2 is 8 units wide, 3 is 5 and 32 is a hairline, and that an SMD pad 40 by 20 has corners of 10 at 50 % and 6 at 30 %. The one above GapsAgreeWithSampledDistances spells out "within 0.2 units", and EXPECT_GE(exact, estimate - 0.2) already says that. The block above EachRuleOnBothSidesOfItsLimit lists wire, ring, hole and gap sizes that the case table itself carries. These copies are the problem. If someone changes a case, the comment keeps the old number and nothing catches it.

So I want one line per test that names what is checked and leaves the numbers to the code. I keep what a reader cannot easily recover from the lines below. That means "negative: overlapping" for the distance sign. It means "7 prints as 6" and the "I" stroke sitting 4 right of its anchor in BoxesOfElements, because those are surprising outcomes. It also means the meaning of a leading "=" in Problems, along with "A" and "B" being pads 160 apart, because a caller writing a board string needs to know them.

Some comments repeat their next statement almost word for word, and I drop them. "Random whole numbers from lo to hi" sits on TPick, whose operator() takes lo and hi. The parts example sits on AddParts. "Every pair of meeting boxes once" sits before the pair collection. "Where the measure is clear of zero, the exact decision says the same" sits on an EXPECT_TRUE whose condition reads exactly that way. Removing these costs nothing.

I could simply delete every comment. But the test names alone do not say things like "moved far out, the same gap", or that the board index check expects the walk plus every element past the indexed part. Those one-liners still earn their place. The other extreme, leaving the long versions and only fixing stale numbers, keeps the duplication that causes the drift in the first place.

There are small hazards. Each new line has to fit the column width the files already keep to. Where a sentence is cut down, it must still be true of the code that stays. For example, the TBox comment still says the box is grown by GROW, clamped to the plane, and gives its reach from the origin. I drop the parenthetical about "boxed", since the field name carries that. The same trimming goes through the fill tests and the element and drawing tests, so the style matches across the suite. In the fill test I keep the "-1: overlapping" convention and the 0.46 mm spoke figure where they remain useful.

No code changes here, only comments, so nothing new needs testing. What I do need to confirm is that every test still compiles and passes unchanged after the edit. Removing a comment line must not swallow a statement next to it, and a comment must not end up mid-expression. A build of the test targets, plus a full run, settles that.